Each collection kind writes its own repeat-check SQL by hand. Flash and soft pages look titles up per channel, while news articles look them up across the whole article table. A title containing an apostrophe breaks the statement. I want one consistent duplicate lookup, driven by each kind's own description, that works for any title text.

In FlashCollection::captureMedia the repeat rule is asked through a query string built inline. It selects from QX_FlashList, filters on ChannelID, and compares title against p.title pasted straight between single quotes. SoftCollection does the same against QX_SoftList and softname. News builds its own string against QX_Article with no channel filter. Three copies like this drift apart. The apostrophe issue is the sharpest case of that drift: titles usually arrive encoded, but none of the copies guarantees it.

I'd rather not patch each call site with its own escaping. Instead, a shared collect helper takes the ContentCollection and the title. From kind() it reads contentTable, duplicateColumn and duplicatesPerChannel, adds the ChannelID clause only for kinds that keep duplicates per channel, and doubles any quote in the title. Flash then just passes p.title. I still need to check that the flash kind's description really names QX_FlashList, title, and per-channel duplicates. A test should pin down the exact generated SQL per kind, including a title that contains an apostrophe.